The About window is hard to use from the keyboard and hard to see in light mode. Pressing Escape does not close it. Its edge does not stand out: in light mode the border blends into a white desktop. The close button needs an accessible name of "Close" so screen readers can announce it. Both light and dark schemes should get a visible edge, and Escape should close the window in either.

The About window tests check scheme following and observer cleanup, but nothing checks keyboard dismissal, the window's outline, or what a screen reader hears for the close button. I want a test that runs through both Appearance::kLight and Appearance::kDark. For each scheme it builds a fresh CXAboutWC, shows it and waits until the window is active, since key handling and focus-dependent drawing need that. Then it grabs the window and compares the pixel at the left edge, halfway down, with one a few pixels inside. They should differ in lightness by at least 15 in both schemes. In light mode the edge itself should be no lighter than 200 so it reads against a white desktop. The test also checks that closeWindowButton()'s accessible name is "Close".

Last, a QTest Escape key click should hide the window. That needs QTest included. The window and controller code probably has to change too: adding an Escape binding that closes, drawing a darker border in light mode, and setting the accessible name. Those parts still need a look. Other windows are getting similar keyboard and legibility checks.